The parameterized lock-file test suite does not compile. The list of cases passed to INSTANTIATE_TEST_SUITE_P is never closed before the name generator lambda, so the test target fails to build. The stale-lock cases need to build and run again.

The INSTANTIATE_TEST_SUITE_P call builds its cases in a values list, probably ::testing::Values, with one Case per line: name, lock file name, a Left state, an age, and an expected flag. The last entry, "EmptyTakeOverGuardFresh", ends with a trailing comma and no closing parenthesis. So the name-generator lambda that follows lands inside the values list instead of being the macro's final argument, and the parentheses no longer balance before the closing of the macro call. That breaks the build.

The fix is to close the values list on that last Case and keep the lambda as the separate name generator, which returns info.param.what. The case data stays the same, including the expectation that a fresh takeover-guard lock gives false. Once the suite builds, each case name from what should show up as its own test. I should check that the names are unique and valid test-name characters, which they appear to be.